MIDI the plug-in produces outside audio processing is lost in some hosts. Panel edits echoed as parameter-change SysEx, and replies to dump or machine-ID requests, are dropped by hosts such as Ardour, which accept a plug-in's MIDI only while it is inside processReplacing. Separately, the plug-in asks the host to refresh its display while the engine lock is held. A burst of program changes or received dumps in one block also produces one refresh request per change. All outgoing MIDI should reach the host in order, and display refreshes should be collapsed and made only after the lock is released.

Today sendMidi hands every message to the host at once through sendMidiEventsToHost, on whatever thread produced it, provided m_ready is set. Most panel edits and request replies come from the editor's or the host's own threads, not from inside processReplacing. A host that collects plug-in output only during processing, as Ardour does, throws them away. The display reports have a similar problem. onActiveProgramChanged, onSingleModified, onActiveSingleModified and onSinglesModified call updateDisplay directly. These reports arrive with the engine lock held, and a host may answer by reading every program name back through us. Twenty program changes in one block also mean twenty updateDisplay calls.

For MIDI, I want the rule to depend on the thread that makes the message. To know which thread is the audio thread, processReplacing records its thread id in an atomic for the length of the block and clears it at the end. A message made inside the block goes straight out, as now. Any other message goes into a bounded queue: OutgoingMidiQueue, sized at 4096 events and 128 KiB. At the start of the next block, sendQueuedMidi drains the queue and hands everything to the host in one call, in the order the messages were made.

The audio thread must not allocate, so the VstMidiEvent/VstMidiSysexEvent records and the VstEvents list are reserved once in the constructor. VstEvents already holds two pointers, so the list needs sizeof(VstEvents) plus OutgoingEvents minus two extra pointers. The queue hands back references into its own storage rather than SMidiEvent values. fillRecord therefore takes an SMidiEventRef, with a raw sysex pointer and size, and the existing immediate path wraps its events with SMidiEventRef::of.

If the queue fills because the host is not processing, sendMidi logs a message on the first drop. sendQueuedMidi reports the total dropped when it next drains.

For the display, reports only set a pending flag. In processReplacing I exchange the flag after m_plugin.process, so a block makes at most one updateDisplay, and a quiet block makes none. Outside the audio thread, dispatcher already separates effProcessEvents from everything else. For the other opcodes, I flush the log and then make any pending update both before and after forwarding to AudioEffectX. This does not happen on the audio thread or when the caller holds the engine lock, which needs a check that the plugin can answer (callerHoldsEngineLock). Changes made by the host's own call are then reported once that call returns.

There are open points. The editor's idle also has to deliver notices so that edits made there are picked up; that belongs in k1ui::idle. processDoubleReplacing probably needs the same thread marking and draining, and I still need to check it. The queued messages go out at the block's first sample, which is fine for echoes.

Tests should cover both behaviours. For MIDI, use a host that drops audioMasterProcessEvents outside processReplacing. A knob drag's echoes must not arrive while the host is idle, and must arrive after one block is rendered. Two hundred panel clicks, plus replies to a dump request and an ID request, should all arrive in order. For the display, twenty program changes in one block should yield exactly one updateDisplay. On the audio thread, only automate, update-display, process-events and get-time calls should reach the host. The following empty block should yield no update.